When a long-running repeating series is moved to start today, its new start time should keep the wall-clock time of the series' own zone. A Los Angeles daily meeting that began at 05:00 in summer should restart at 05:00 Los Angeles time in winter, whether the job runs in UTC, Tokyo or Los Angeles. It should also keep its one-hour length.

Moving a series to today probably carries over the start's time of day in UTC ticks, or judges it against the job's own clock. A series started 1 July 2024 at 12:00 UTC (05:00 PDT) would then land on 13 December 2026 at 12:00 UTC, which is 04:00 PST. Or it would land on a time that depends on the process zone. Either way the attendees see the meeting shift by an hour across daylight saving, and by more when the job runs elsewhere. The record's TimeZoneName ("Pacific Standard Time") is the zone that matters. So I want MoveLongSeriesToToday to keep the local time of day in that zone and convert back to UTC with today's offset. I still need to check how it finds that zone's offset for the old date and for today.

The test pins this down. I run the same record under ScopedProcessZone for "UTC", "Asia/Tokyo" and "America/Los_Angeles", with RECUR_DAILY and RECUR_END_NEVER, and a logon time of 14:00 UTC on 13 December 2026. It checks that StartDate is exactly 13:00 UTC that day and that EndDate stays 60 minutes after it. The zone loop is the key part: a fix that only happens to work when the job's zone matches the record's zone would pass one case and fail the others.